Key and modifier constants are scattered and duplicated. The "no key" sentinel lives inside the keysym translation helpers as KeyCodes::none. The Mac modifier bits (shift 0x20000, control 0x40000, option 0x80000, command 0x100000) are redefined as bare literals in the X11 key source and again in tests. These copies can drift apart from the real values. Every part of the hotkey code should read these values from one shared place.

Right now the keyboard map, the X11 worker and the tests each use their own copies. KeyboardMap::keyCode and keysFor compare against KeyCodes::none. The X11 worker keeps a local allMods of 0x1E0000 and a modBits array of the four bits. It uses them to mask a combo's mods, to list the modifiers a grab can still add, and to describe refused bindings. The key-code tests redefine shiftBit, controlBit, optionBit and commandBit. Nothing ties any of these copies to the single definition the rest of the code relies on.

I'll use the shared Key::none and Modifier names (shift, control, option, command, all, each) everywhere and delete the local literals. The worker's combo.mods & allMods becomes & Modifier::all, and its loop runs over Modifier::each. These must keep exactly the current values, or grabs and descriptions change. Keys::text gives way to KeyText::of in the hotkey config test. In this map test, only the sentinel spelling changes. Key 200 must still map to nothing, and keysFor(none) must still be empty. The describe expectations should still give "Super+Tab" and "Control+Alt+Shift+Super+space", and the modsFromState expectations the same bits. That confirms the shared values match the old literals.